The door functions in the maps code write straight to the key database. These are the one that gives a door its default marker pen and the one that saves where a door sits on a map. Nothing checks first whether this installation may write to the system, door or map involved. The map-record and map-file code is moving to a shared guarded-write path. Door writes should go through the same gate, so that a refused write reports a reason through the error out-parameter instead of quietly changing rows.

Right now ensureMarkerPen sets door.markerPen to kDefaultMarkerPen. It then runs an UPDATE on Doors.Sing1 for that DoorID, but only where Sing1 is null or 0. saveDoorPlace runs a single UPDATE of LinkMapID, Coordx, CoordY and Sing1, keyed by SystemNumber and DoorID. Both go through keyDb.exec with no permission check. The sibling map files are being moved onto GuardedWrite, which is built from intoSystem or intoOpenSystem, chained with acting(RowKind, id), and run with a lambda that receives a reason pointer. The door writes should use the same builder instead of growing their own checks.

For saveDoorPlace I scope the write with intoSystem(system), because the caller names the system. It acts on the door row and on the target map, since the write links the door to mapId. That way a refusal on either row blocks it. ensureMarkerPen has no system argument, so it uses intoOpenSystem and acts only on the door. The exec runs inside the lambda and writes its error into the reason pointer the lambda receives. run is passed the outer error, probably so that a refusal and a database failure both end up there.

One edge case: ensureMarkerPen sets door.markerPen in memory before the guarded write, and it still returns the default even if the write is refused. I keep that order, since callers only need a usable pen for drawing. The SQL text and its bound values stay as they are. Tests should cover three cases: a refused door or map leaves Doors untouched and sets error, and an allowed save still updates all four columns.